The GUI checker is too trusting in two places. In the quiz run, it learns what the window waits for next (an answer, "continue", or nothing once finished) by reading the window itself, through the pokracovat button, the picture board and the "HOTOVO" verdict. A window stuck in the wrong state is simply followed, not reported. In the settings boxes, any step may leave the ticks unchanged, so a Space press or an assistive-tool press that toggles nothing passes. The checker should hold its own expectation of the run's next step and report any difference, and presses that cannot miss must really toggle.

Today checkRun decides whether a step is an answer or a continue by reading the state before it. In text mode it asks whether b.verdict differs from "HOTOVO" and whether b.pokracovat is set. In picture mode it asks b.answering(). So the model's idea of the phase is whatever the window displays. If the app wrongly shows the continue button, or leaves the board answerable after a verdict, the checker adopts that state and scores from there, and the bug goes unreported. START and STOP are handled in two branches. START compares the score and calls asked(a). STOP compares only the score.

My plan is to keep the phase in the checker as a small enum: Idle, Answer, Continue. START sets it to Answer, or to Idle if the run ended at once. STOP sets it to Idle. Both arms do resetModel, so I merge them into one condition: b.run ? !a.run && !ended : a.run || ended. In that arm I also check that m_model.over() agrees with ended. The error text names START but fires for STOP too, which is acceptable. The merged arm returns asked(a) for STOP as well. I still need to check that asked copes with a stopped window.

During a run, a verdict can only be given while m_expect is not Idle. In text mode Return in "zadano" counts only when m_expect is Answer. In picture mode a slot press counts only when m_expect is Answer. "continued" is derived from m_expect == Continue instead of from b. After the step, the new expectation follows the model: Idle if the run ended on a continue, Answer after any other continue, Continue after a verdict, otherwise unchanged. Then, while a.run holds, I compare it with the window: a.answering() in picture mode, a.pokracovat in text mode. A mismatch gets its own message carrying the enum value. I considered keeping the window reads and only adding the final comparison. But that still leaves the window to decide which branch judges the step, and that is exactly the circularity I want to remove.

For the boxes, checkSelection built two candidates, one with the named box flipped and one with its column flipped, and accepted either or the unchanged ticks. The control name matches a box or a column label, never both. So one "pressed" string, built by flipping every index whose box or column label matches, covers both cases. Leniency should then depend on how the step was made. A mouse click may land beside the box, so no change stays allowed. An assistive action other than SetFocus, or a Space key, cannot miss, so it must produce exactly "pressed". This needs the step passed into checkSelection from its caller. I read the kind from step[0] lowercased and the key name from step.mid(3), following the encoding key() already uses.

There are edge cases. When the target is unreachable or unnamed, name is empty and pressed equals ticks, so a sure step demands no change, which is right. The early return for m_opened or empty ticks stays. In text mode a verdict step both judges and continues, because "continued" also accepts verdicts. The new expectation then resolves to Answer or Idle, not Continue, which matches a window that hides pokracovat.

A test should cover three things. A window that shows pokracovat while the model expects an answer must be reported. Starting a run that is over at once must leave m_expect Idle and agree with m_model.over(). A Space press on a box that does not toggle must fail, while a click that misses must still pass.